When a user opens a text file whose encoding is guessed wrongly, for example UTF-16LE without a byte-order mark, and then picks the correct encoding from the encoding selector, the table still shows the wrongly decoded content. Choosing an encoding should re-read the file with that encoding so the data appears correctly.

Today, choosing an entry in the encoding combo box (object name "encodingBox", items carrying the codec name as data) probably only records the selection, or applies it to later operations. It does not go back to the file on disk and decode it again, so a misdetected file stays garbled. The fix belongs in the activated handler. There it should re-open the current path with the chosen codec and rebuild the table, rather than trying to re-decode text that has already been decoded. Lossy mojibake can't be recovered that way. The window therefore has to keep the path of the file it opened, and re-reading should probably keep the other settings, such as the header checkbox.

The test writes UTF-16LE bytes with no BOM, containing CJK names and CRLF line endings, to a non-ASCII filename. Detection will not guess that. The test then opens the file, activates UTF-16LE, copies the table and compares the clipboard to the original text. This pins down that activation actually re-reads the file and that line splitting works in the new encoding.